The parameter editor class is one huge window. It builds every tab itself and holds every tab's widgets as its own members: the start-up spin boxes and combo, the lock boxes, the command-list grids and mode edit, the delay legend, and so on. That makes the class hard to read and hard to change. Each tab should become its own page that owns its widgets and its read rows, while the editor keeps the frame, status label and tab order. Behaviour on the wire and on screen must not change, and the existing tests must keep passing once they reach widgets through the page that owns them.

Today TSetup's constructor calls a long row of buildXxxTab functions and then a row of addXxxReadRows functions. Every widget lands as a public member of TSetup, so the tests reach them directly: CheckBox46, CB1, lockBoxes, powerOnBoxes, Edit15, SG1 and SG2, Label54, Edit8, GroupBox15 and more. The frame loop makes bare QWidgets named TabSheet1 and upward and fills them later from those build functions. A local namedLabel helper sits in the editor's anonymous namespace.

I am splitting each tab into its own page class under console/setup/pages: StartupPage, CommandListPage, DelayPage, GeneralPage, CodePage, TvTablePage, WizardPage, BackupPage and the rest. The frame loop asks createPage(i + 1) for each tab sheet instead of building an empty widget. The read rows get registered through addPageReads with lists of tab numbers. Order matters there. The existing comment says the panel backup's rows must come before the panel tabs' own rows for the same answers, so the backup page's tab number has to come ahead of the panel pages' numbers in the group that holds them. namedLabel moves into a shared pagewidgets header as pages::namedLabel, because both the pages and the editor's own Label3r still need it.

For the tests I want the least noise. The editor exposes a template accessor, page<T>(), that returns the page of that type, and the tests go through it: f.editor().page<console::StartupPage>().CB1 and so on. I could keep forwarding members on TSetup so the tests would not change, but that would keep the fat interface I am trying to get rid of. A plain tab index would be fragile. With the typed accessor, a field reached through the wrong page fails to compile. The editor-level things stay on TSetup: Label3r, verifyAfterWrite and windowTitle. Assertions on those do not change.

Lookups by object name through the fixture, such as f.spin("SpinEdit4"), f.checked("CheckBox46"), f.press("Button5") and f.control<QCheckBox>(name), must keep working. So every page widget keeps its old objectName and stays a child inside the tab widget, where findChild can still reach it. It is probably worth checking that nothing relied on a control being a direct child of the editor. The same check applies to the hidden and shown lists in the per-model caption test.

In this power-tab test file I switch every direct member access to the owning page. That covers the start-up checkboxes and CB1, the lock and power-on boxes, the command-list Edit15 and grids, and the delay legend Label54 and Edit8. It also covers Label11, Label89, Label90 and GroupBox15 on the start-up page, and the TSetupValues helper. Each file that now names a page type needs that page's header. Other test files, including the general editor tests and the live verify test, need the same edits for GeneralPage, DelayPage and StartupPage fields such as Edit1, SpinEdit13 and Button6.

The tests themselves should pin down that nothing observable moves. The start-up read chain still sends the same requests and fills SpinEdit4 to SpinEdit6 and CB1. Lock bits still come from 0x85 as bits 0 and 2. The command-list read still fills SG1 from bytes 1 to 30 and SG2 from 31 to 60. The write still sends "20 84 65" then the 60-byte block with blanks trimmed. Security firmware still disables GroupBox15. If the read rows were registered in the wrong order, the panel-backup tests would catch it.